Every answer from the PVR's small web server costs more system calls than it needs. The header and the body go out in separate sends, so a small page can leave as two packets. Each idle poll tries an accept that fails. Each new connection then takes extra calls to mark the socket close-on-exec and to set its send time-out. I want a response to leave in as few sends as the socket allows and idle polling to be cheap. A client that reads slowly must still be served fully or time out, and the log lines must stay as they are.

Today NetServerCheck calls accept on the listening socket on every check. When it gets a client it marks the socket FD_CLOEXEC with fcntl and sets SO_SNDTIMEO with setsockopt. NetHTTPRespond formats the header with FormatHeader unless the status is 401, where the payload is the whole head. It sends the header with SendAll, then sends the payload with a second SendAll unless the status is 304. It logs each result with errno. SendAll loops on send with MSG_NOSIGNAL, retries on EINTR, and returns the bytes sent or the failing result.

The cost comes in three places. First, a response is two send calls and can become two segments. Second, when nobody is connecting, the accept still fails on every event, and the kernel makes and frees a socket for it. Third, each connection pays for the fcntl, and there is a gap between accept and fcntl in which the descriptor is not yet close-on-exec.

For the send, I don't want to copy header and payload into one buffer, because the payload can be a large mapped file. I'll pass both as an iovec to sendmsg, which keeps MSG_NOSIGNAL, unlike writev. The new SendParts first skips leading empty parts. After a partial send (a signal, or SO_SNDTIMEO firing while the client reads slowly), it advances through the iovec in place and carries on from where the send stopped. It returns the total, or the failed call's result when nothing went out. For accept, I'll poll the listening socket with a zero time-out and only accept when POLLIN is set. Then I'll use accept4 with SOCK_CLOEXEC. If the kernel answers ENOSYS or EINVAL, I remember that in gAccept4Missing and fall back to accept plus fcntl from then on. The send time-out moves to the listening socket in NetServerInit, since accepted sockets inherit it. They do not inherit O_NONBLOCK, so their sends still block up to the time-out.

Edge cases: a 401 has a zero-length header part and a 304 has a zero-length payload part, and both must fall out cleanly. A null or negative-length body is already forced to length 0. I still want one log line per part with the same text, so I need to split the single result. SentOfPart clamps the total minus the part's offset into the range zero to the part's length, and passes a negative result through unchanged. errno has to be captured right after the send, before any logging can change it.

Alongside this, the static file path reads small files into a buffer instead of mapping them. That path still ends in NetHTTPRespond, so the combined send serves it too. The listening socket's setsockopt result is not checked. A failure there would only lose the time-out, but I should confirm that is acceptable.

Tests should pin down several things. SentOfPart should give the right values for negative, zero, mid-header, mid-payload and full results. SendParts should resume correctly after partial sends that split inside the header and exactly at the boundary, and should retry on EINTR. A response should arrive byte for byte for 200, 304 and 401. The accept4 fallback should stick once it is taken. Idle checks without a pending client should leave gInboundSocket at 0.